The refusal message "Couldn't change the TOML file without disturbing it; it was left as is." appears as a separate literal in four places, in both the inline-table editor and the post-edit check. If anyone rewords it, one copy can easily be missed, and users would then see different text for the same kind of refusal. The wording should live in one place so every refusal says the same thing. A stray blank line before the offset helper and a missing one before the check function should also be fixed so the file's spacing is consistent.

Right now `edited_inline` refuses in two places. The first is when any member's key or value offset comes back as npos from `offset_of`. The second is when the servers table's own begin or end offset is npos. `checked` refuses in two more places: when the rewritten text doesn't parse again, and when the reread document, after `drop_empty_servers`, differs from the expected document. All four calls pass `fail` the same sentence as a separate string literal. The other refusal in this area, the dotted-key one, is already a named `constexpr std::string_view` near the top of the inline helpers. That gives me a pattern to follow.

I'll add a `constexpr std::string_view` for the disturbed refusal next to `inline_dotted_refusal`, just after `entry_table_text`, and point all four call sites at it. `fail` is called with a string literal today, and I haven't checked its signature. Wrapping the constant in `std::string(...)` at each call is the safe choice: it produces a `std::string` whatever `fail` accepts, and the resulting message is byte-for-byte what callers get now. Changing `fail` to take a view would be a bigger change and would affect callers elsewhere, so I'm leaving it alone. I'll also check how the dotted refusal is passed to `fail`, so the two constants are used the same way.

Nothing about control flow changes. The same conditions still lead to the same refusal text, and the success paths, `replaced` and the returned `result`, are untouched. The declaration has to come before `edited_inline`, since that is its first user, and `checked` comes after that anyway. I'll also remove the doubled blank line above `offset_of` and put a blank line between the end of `edited_inline` and the comment on `checked`. That is whitespace only.

Tests should pin the exact user-facing text of the refusals. For a case where the reread differs from the expected document, the error should equal the sentence exactly. For an inline table with an unlocatable position, if a fixture can trigger one, the message should be the same. If a test already compares against the literal, it should keep passing unchanged, which confirms the wording didn't drift.